Dialogs such as the About box, the input and config forms, and the app's dialog each get their own task-bar button, so it fills with entries that aren't real application windows. These forms should stay off the task bar, under both the Qt and Win32 views. Ordinary forms should keep their button.

Right now a form has no way to say whether it belongs on the task bar. FormView::Build sets window flags only from the border style and the min/max buttons, so every form comes out as an ordinary top-level window and gets a button. I'll give Form a ShowInTaskbar property that defaults to true, so existing forms keep behaving as they do. The dialog forms will set it to false in their constructors. In the Qt view, a form with the property off becomes a Qt::Tool window, and window systems leave tool windows off the task bar. The type has to replace whatever is already in Qt::WindowType_Mask rather than being OR-ed in, or the type bits would get mixed.

On Win32 the shell gives every unowned top-level window a button. There the form should instead be owned by a hidden window, and that view code still needs a look. The Qt test checks that a plain form is not Qt::Tool and that a form with the property off is. The Win32 test checks that a plain form has no owner, while the About-style form has an owner that is invisible.